Receipt numbers (INSP_NO on OC010MS) and issue numbers (DELI_NO on OD010MS) carry only ordinary indexes, so the database accepts the same document number twice. It should refuse a second receipt or issue with a number already in use, while still allowing any number of documents that have no number yet.

In the live catalogue, IX_OC010MS_INSP_NO and IX_OD010MS_DELI_NO are declared as plain indexes, and tableDdl emits them as "CREATE INDEX". Nothing below the application keeps a document number unique, so two receipts or two issues can end up with the same number. I mark both entries unique in the catalogue. Index probably needs a unique flag that defaults to false, and tableDdl then writes "CREATE UNIQUE INDEX". Unnumbered documents stay NULL, and a unique index allows several NULLs, so I don't need a filtered or partial index.

Existing databases are harder. The catalogue sync will see a changed definition, drop the old index and create the unique one. If duplicates are already there, that fails with a raw error. So before building a unique index, the upgrade should look for non-NULL values that occur more than once, list some of them, and stop with a message telling the administrator to settle them first. indexName currently takes the third word of the statement, and that breaks once "UNIQUE" comes before "INDEX", so it has to find the name after INDEX instead. Tests should check that two NULL numbers are accepted, that a repeated number raises a key collision for both tables, and that an upgrade over a duplicated INSP_NO stops with the duplicated value named.